The slip vector of a nodal plane (the unit slip direction of the hanging block for a given strike, dip and rake) can't be obtained on its own today. The formula exists only inside the moment-tensor constructor from strike, dip and rake. A new set of focal-mechanism commands needs that slip direction directly, next to the plane's normal, without building a moment tensor first.

Right now `MomentTensor::fromStrikeDipRake` computes the sines and cosines of strike, dip and rake itself. It builds the normal n and the slip d inline and hands both to `doubleCouple`. The normal part copies what `normalOf(NodalPlane)` already does, but the slip has no standalone counterpart. So any caller that wants d from a `NodalPlane` would have to copy the formula a second time. The new focal subcommands being wired into the subcommand table are the likely caller.

I'll add a free function `slipOf(const NodalPlane&)` next to `normalOf` and declare it in the header with a shared comment: the hanging-block normal and slip, both unit vectors. Then `fromStrikeDipRake` can build a `NodalPlane{strike, dip, rake}` and call `doubleCouple(normalOf(plane), slipOf(plane))`. This leaves one definition of each formula. I prefer this to making slip a member of the moment tensor, because the slip belongs to the plane and the plane is where `normalOf` already lives.

The arithmetic must stay exactly the same so the tensor values don't change. A test should check three things. `fromStrikeDipRake` should give the same tensor as before for a few mechanisms. `slipOf` should be unit length and orthogonal to `normalOf`. And `nodalPlaneOf(normalOf(p), slipOf(p))` should round-trip back to p, away from the ambiguous angles.